The program command drives a single cradle. On a bench with several cradles plugged in, a sequential run of forty pagers still goes through one port, one pager at a time, while the other cradles stay idle. I want to give --port more than once and have the whole run spread over all of those cradles at the same time. Each pager that starts should still take the next addresses and inventory number. Every message should say which cradle it came from. A failure on one cradle should not stop the others, and the summary and the log should say per port what happened.

Today RunProgramCommand reads one port from the args, builds one ProgramUserInterface, opens one session port and loops through the pagers of --sequential on it. When the run waits, the user presses Enter before each next pager. The remarks from ProgramUserInterface and from CommandLineUserInterface::ShowMessageBox go straight to std::cerr. Run one of these per port and their lines could not be told apart. The serial port also creates its own QCoreApplication inside SerialPort. That works for one port but cannot work for several, because Qt allows only one application object. So two pieces of groundwork come first. The user interface needs an error stream it can be pointed at, which I add as Err and SetErrorStream on CommandLineUserInterface, so each cradle can prefix its lines with the port. Opening a port also has to come in two forms: the single-port path keeps its own application object, and a cradle port relies on one the caller holds.

I will branch early. When args.values("port") has more than one entry, I hand over to a separate RunMultiPortProgram and leave the one-port path as it is, not rewriting it as a one-cradle case of the new one. The scheduling of addresses across cradles lives in operations/multi_port_run.h (RunMultiPortSequential). What belongs to the command line is a RunCradle for each port. Each has its own ProgramUserInterface, PortStream wrappers over shared locked output, and its own CommandHistory. That history is opened in Prepare on the cradle's thread, because its connection serves that thread, and all cradles share one runId so the records group as one run. I am adding the runId parameter to CommandHistory for this.

Threads have to be QThreads, because the serial notifiers only work on threads Qt made. So runConcurrently creates a QThread for each body, starts them all and waits on each. The QCoreApplication is built once in RunMultiPortProgram before any port opens.

Several edge cases need handling. Several ports without --sequential makes no sense, so that exits with 2. The same port given twice also exits with 2. A --log file that already holds the one-port layout would misalign every column once the port is added as the last column, so I check RunLogAccepts against PortRunLogHeader and refuse it. With --no-wait nobody swaps the pager, so after a failure NextPager returns false and the cradle stops instead of failing the same pager again. When waiting, several cradles may want Enter at once, so the prompt tells the user to type the port name, and CradleWaits reads stdin for all of them. A closed stdin stops that cradle only. The per-cradle Attempted keeps the one-port remarks: it names a pager that did not answer, and warns that a pager may hold the new codeplug once an image went out, unless the checksum was refused.

The codeplug is loaded and the address checks run once, on a session shared by the run, before any cradle opens. If the checks fail, the output reports "0 of N pagers programmed". After the run I print a line per cradle with programmed and failed counts and why it stopped (CradleEndText), then the total. The exit code is 0 only when every pager was programmed. The help text in the command table needs the repeated --port, the changed --no-wait and --log meanings, and an example.

Tests should check several things. Duplicate ports and a missing --sequential both give exit code 2. An old-layout log is refused. Two sim ports with --no-wait split N pagers between them, with consecutive addresses and port-prefixed lines. A cradle that fails stops alone while the other finishes. The summary counts are correct.